The benchmark suite has two near-identical fader-drag benchmarks: one measures a fader movement reaching the real engine with the music stopped, and the other measures the same with the music playing. Each repeats all the setup, and only the stopped one checks at the end that an engine actually exists. The copies can drift apart, and a playing run with no engine would go unnoticed. I want a single fader-to-engine benchmark that reports both cases side by side, clearly labeled as stopped or playing. Both cases must fail visibly when there is no engine.

Right now BM_DeslizadorAteOMotor and BM_DeslizadorAteOMotorTocando repeat the same body. Each builds a MesaReal, looks up the "vol" address of faixas[1], finds the fader's TiraMixer, presses at its handle, and alternates MouseMove events 8 pixels up and down inside the timing loop, then releases. The playing version differs in only three ways. It calls oficina::tocar before pressing, and every 16 iterations it pauses timing to run QApplication::processEvents so the 25 ms scheduler and the automation can run between moves. Only the stopped version ends with the `if (!of.motor())` check and SkipWithError("sem motor"), so the playing version can report numbers even with no engine behind it.

I'll merge the two into one function with an argument. I considered a shared helper called by two thin benchmarks, but Google Benchmark's Arg is the natural tool here. Reading st.range(0) as the bool `tocando` and registering with ArgName("tocando")->Arg(0)->Arg(1) puts the two cases next to each other in the output as tocando:0 and tocando:1, and each keeps its own timing. The start of playback becomes `if (tocando) oficina::tocar(of)`. It goes before the press, as it does today. The processEvents pause becomes `tocando && i % 16 == 0`. In the stopped case nothing in the loop changes, so its measurement stays comparable.

Counting has a catch. `i` is already incremented in the MouseMove call, so `i % 16` is read after the increment, exactly as in the current playing version. That keeps the same 16-move rhythm. The motor check now runs after the release in both cases, which gives the playing case the error it was missing. The Unit stays at kMicrosecond.

Anything that names BM_DeslizadorAteOMotorTocando in a filter or in saved results will have to point to BM_DeslizadorAteOMotor/tocando:1 instead. I should probably look for scripts or stored baselines that depend on that name. To verify, I'll run the benchmark and confirm that exactly two entries appear with the expected labels. Both must finish without the "sem motor" error on a normal machine. The stopped case's numbers should stay in the same range as before.